The "导入内力" (import internal forces) page cannot be used yet. Its buttons Button4, Button13 and Button15 are disabled. Users need to load a force file and see its lines in StringGrid1. Large force files have to display without stalling the window.

Today TForm1 has slots for the MM curve and PMM surface pages but nothing for the force-import page. connect_handlers leaves Button4, Button13 and Button15 in the list of controls it disables. I will declare Button4Click, Button13Click and Button15Click, connect them in connect_handlers, and drop those three names from the disabled list. The form also has to keep what StringGrid1 is showing. I will hold it as a std::shared_ptr<const ForceDisplay> from forces/force_reader.h.

I use a shared pointer because StringGrid is becoming a QTableView. Its set_table takes a CellText function that is asked only for the cells in view. That function must keep the parsed data alive for as long as the grid can call it. The form keeps its own reference, and the lambda it hands to set_table probably captures a copy. The grid asks for cells row by row rather than copying every line into items, which the old QTableWidget with set_cell did, so a file of a million rows stays cheap.

Edge cases: an empty or failed read must not leave a dangling function in the grid. Cells outside the table return an empty string.

Tests should check that StringGrid1's row_count and cell texts match the loaded lines after an import, and that the three buttons are enabled.